The "fatal warnings" case in CommandLineTest::startOfAProgramOfItsOwn fails when the tests run in a locale that is not UTF-8. Qt 6.8 first warns that it switches to C.UTF-8, and that warning ends the program before the expected "invalid style override". The case should pass whatever locale the caller has.

The "fatal warnings" row starts the program with QT_FATAL_WARNINGS=1 and QT_LOGGING_RULES=qt.qpa.*=false, passes "-style nosuch", and expects exactly one warning, the one with "invalid style override". Since Qt ends the program at the first warning, any earlier warning replaces the expected one and the case fails. Qt 6.8 warns in a locale that is not UTF-8 that it uses C.UTF-8 instead. So on a machine with a non-UTF-8 locale, that warning comes first.

I could silence a logging category, as is already done for qt.qpa, but I don't know that this warning sits in a category that can be switched off. Setting LC_ALL=C.UTF-8 for this row is simpler, because it removes the cause, and LC_ALL overrides whatever the caller has. It is probably not meaningful on Windows, so I guard it with Q_OS_WIN. I build the environment as a named list so the guarded addition fits in. The other rows keep their environments unchanged. The test itself should still pin down that only the style warning shows, even when the caller's locale is something like C or POSIX.